In edit mode, the conversation view's cells narrow to make room for the delete marks. The message bubble's picture still draws at its full 290 width, so it runs past the screen's right edge. Bubbles, their pictures and their text should stay on screen while editing and return to normal when editing ends.

Today setDrawType places the upper picture and the bottom strip at a fixed kPictureWidth. For a sent bubble it puts them at x = frame().width() - kPictureWidth. When the cell's content view narrows for the edit marks, the bubble becomes narrower than 290, but the picture keeps its width and spills off the edge. setFrame also never re-runs the layout, so a width change does nothing until the host happens to call setDrawType again. I'll clamp the width to the smaller of kPictureWidth and the bubble's width, never below zero. I'll skip scaling when the width is zero, and compute x from the clamped width so sent bubbles still hug the right edge.

In setFrame I'll lay out again only when the width actually changes. Height changes still wait for the host's setDrawType. The re-layout also needs a guard so it doesn't run before setDrawType has placed the picture once. That needs a new member flag, set inside setDrawType after the haveNoBackground_ early return. A test should enter edit mode and check that every bubble's picture and text lie within the screen, with received ones beside the marks and sent ones at the right.